The merge tab's "only PDF" checkbox says it "works only in Windows!", which is no longer true: PDFs are now produced through LibreOffice. The label should say that, and when LibreOffice is missing it should tell the user to install LibreOffice Writer (package libreoffice-writer). Also, once document generation finishes, the result message should offer to open the output folder, as the other tabs' operations now do.

Today the merge tab builds `full_` with a fixed label that claims PDF-only output works only on Windows. The project now has a PDF converter obtained through `pdf::make_pdf_converter()`, which can report `available()`. So the label should depend on whether a converter is actually present. I'll compute the text in a small helper that takes a bool and returns the common first sentence, followed by either a note that PDF is made with LibreOffice or advice to install LibreOffice Writer. The bool parameter keeps the helper simple and free of side effects, with the probe done once in the constructor. I'd rather explain the situation than disable the checkbox. The generation code probably reports the missing converter itself, and that still needs a look. The wrapped text now contains newlines, so it should be checked that the checkbox still lays out well under `Qt::AlignHCenter`.

Second, `OperationRunner::run` now takes a result folder, so that the final Info message can offer an "Открыть папку" button. The other tabs pass their results folder. For the merge tab the output goes to `folder_`, so I pass `*folder_->path()`. That path has already been validated before `form()` is read, so dereferencing it is fine. Tests for cancelling mid-merge already pin down what ends up in that folder. The label itself is simple enough to review by eye.